Surfaces report a failed finish through an optional QString out-parameter. Call sites either pass nullptr and check a bool, or declare a throwaway string. Loading a data file works differently again, with its own result struct and error enum. Finishing should hand back a single result value that carries either success or a failure message, the way loading now does. The recording-surface test also has to follow the print headers into their new subfolders.

Right now `s.finish(&error)` returns a bool and writes any message into a QString the caller has to declare first. Elsewhere callers pass `nullptr`, which makes it easy to drop the message without anyone noticing. The data-file loader is moving to `Result<QString>` with `value()` and `failure()`. So finish should return `Result<>`, and callers check `.ok()` and read `.failure()` in the same way. I'd rather do that than keep the out-parameter and add another wrapper, because one result type across the codebase means one idiom to learn.

In this test, the success case becomes `finish().ok()`. After `failFinish(true)` I store the result, then check that it is not ok and that its failure message is not empty. `finishCount()` should still read 2, so each call still counts even though no caller declares an error string anymore. The includes change to `print/surfaces/recordingsurface.h` and `print/text/textqueue.h`. The PDF and one-character sheet tests need the same edits.